When the server loses its input and lost announcements are made up by resyncing the port listing, an address can now belong to a different destination than before: another endpoint, or other client or port names. Our output still treats it as the old one and carries over what was sent there. A destination that has changed while we were not listening should start clean, with nothing meant for its predecessor reaching it.

Today `lostInput` forgets the output's subscriptions and the translation state, then calls `syncAll()`. That fetches a fresh listing and brings `endpoints_` up to date. This catches ports that appeared or vanished unheard. But when a client and port number now belongs to something else, `output_` keeps whatever per-address state it held for the earlier destination. That is probably an unfinished SysEx or similar, and the new receiver would get the rest of a message it never saw begin. The fix is to compare each address's destination before and after the sync. I record, for every listed port, the ref and client and port names that `endpoints_.findAt(client, port, false)` gives, or an empty triple when there is none. Where the triple differs after the sync, I call `output_.forget` for that address.

The comparison must use the same listing the sync used, or the indexes would not line up. So `syncAll` gains an overload taking a listing, and the old one delegates to it; the header needs the declaration too. An empty listing is fine, since `listing.front()` only appears inside `decltype`. Addresses absent from the new listing are left to the sync itself. A test should make a port at one address become a different named destination during lost input. It should check that an open SysEx is not continued toward it, while an unchanged destination is left as it was.